Import results are currently tied to the command-line tool. Each outcome is defined as the tool's exit code, and a request whose options do not go together is reported as a ready-made sentence that names command-line options such as --near and --channels. A graphical front end cannot show such a sentence to its user, because the user there fills in fields in a dialog, not options. The result should say which part of the request is wrong, so that every caller can explain it in its own terms. It should also carry a one-line account of what the import produced.

Today ImportOutcome gives each value a fixed number, 0 to 3, which is the command-line exit code. A usage error travels as a QString that usageProblem builds with option names baked into it. That ties the result type to one front end. The window would have to match or rewrite those strings, and that is fragile. I want the result to state the problem itself and let each caller put it into words. So I rename UsageError to RequestNotRight and drop the fixed values, which leaves the command line to map outcomes to exit codes on its own side. I also add a RequestProblem enum to name the specific conflict, along with a refuse helper that sets both the outcome and the problem together. An enum is better than structured strings or an error code field: the caller can switch over it, and the compiler points out any case it misses.

I list the problems separately, and some are new. These are a radius given without a position, a position given without a radius (the radius becomes optional), and a per-airfield limit outside 1 to the largest memory. The old single check on idents being empty versus a position being present splits into neither-given and both-given, so each gets its own message. Because the checks run in order, a request with several faults reports only the first one. The order in requestProblem decides which message the user sees, and a test should pin it down. One case worth pinning is a radius given without a position, which should report RadiusWithoutPosition rather than NeitherAirfieldsNorPosition.

I also add a summary line to the result. Messages now give files in skipped-record messages and files that do not open, so the messages comment needs updating. The command-line code that turns outcomes into exit codes and problems into option wording still needs a look. The same goes for every place that compares against UsageError or reads the old exit values.